The game process has no sound. Nothing gives the game an audio output, so mouse clicks and other effects never play. Windowed runs should use the sound card when one is present. If there is none, the game should say why on stderr and keep running silently. Headless runs should never touch real audio hardware, because nobody is listening and they must work on machines without a sound card.

Today the entry point builds the game services from a window, a clock, a graphics factory that always returns a NullGraphicsDevice, the host resolver, the executable directory and a frame interval. There is nothing for audio. The form is about to take an audio factory in its services, and it opens a DXSound during startup, so this file has to supply that factory as the next argument after the graphics one. The choice depends on window->IsHeadless(), the same flag that already selects a zero frame interval. Headless runs get a factory that returns a NullAudioDevice. Windowed runs call SdlAudioDevice::Open().

I return a factory rather than opening the device here. That way the form decides when, and whether, to open it: with -nosound it probably never needs to. When the SDL open fails, I print the detail to stderr as "No sound: …" only if there is a detail, and I still return the empty opening. This keeps a missing sound card from being fatal, and DXSound should probably treat the absent device as silence. That fallback still needs checking. Tests use a RecordingAudioDevice through their own factory rather than this function. They should pin down that every mouse press plays the click, that releases stay silent, and that an unreadable SndTable.dat stops startup unless -nosound is given.